When a project is opened again while the audit window's image tab is open, the tab keeps showing what it read earlier: the old side, wall and heights. This holds both when the window is left open and when it is hidden and shown again, even if the project's files have changed in the meantime, for example a picture replaced by one of another size so that its analysis file no longer applies. After a project is opened, the open tab should show exactly what a freshly opened window would show for the new project. It should also stay on the same tab.

Today ResetProjectData calls ResetProjectRecords and then, when theApp.m_bOrxDB is set, ForgetOpenTab. That clears the notion of the current tab, so m_nCurTab is probably left below zero. Nothing fills the tab again afterwards. showEvent only queues OpenTallEnough on its first-show path. A window that is visible, or one hidden and shown later, keeps displaying the controls and image data it loaded for the previous project.

I see two cases. If the window is visible, re-selecting the tab inside ResetProjectData is too early, because the load that called it has not finished reading the new records. So I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs only if the window is still visible and m_nCurTab is still negative. That guard avoids double work when something else has already picked a tab. If the window is hidden, nothing needs to run now. Instead, showEvent's non-first branch calls SelectTab when m_nCurTab < 0, so the tab is rebuilt when the window appears. I do not refresh the tab on every show. The negative index already marks exactly the stale state, and a plain hide and show with no new project should not reread files. When m_bOrxDB is off, I return early as before.

One edge to watch: in the hidden case, the queued call may also fire after show, but by then SelectTab has set the tab, so the guard skips it.

The test should pin both paths in one loop, hidden and left open. I write an inside wall shot, open the window on tab 5, and confirm side 1 and height "2.7". Then I replace the picture with a 40×30 image so its analysis file is refused, call ResetProjectData, and process events. The expectations are that CurrentTab stays 5 and that ImageData's side, wallId, airTemp and wallHeight, plus m_edHeight's text, match a freshly built CDlgOrxDB. The side must also differ from 1, so the test proves the data really changed.